Some command handlers cram branches onto one line, like `if (cond) Call(state);` or an `if` / `else if` chain on single lines. Other spots break a short expression over two lines for no clear reason. Make the formatting consistent across these files so they read the same and diffs stay clean, with no change in behaviour.

In CommandEnd, the dispatch on state.script.ReplayContext puts each branch on one line: EndSceneReplay for value 1, NextRecollectionScene for value 2. CommandEndReplay in another file repeats the same pattern. CommandWeb puts a long logDebug call on the same line as its condition, and startOffset is a one-line function body. CommandCjmp does the opposite: it splits the ternary assigning value across two lines even though it fits on one. I want one style. Bodies of an if or else-if go on their own indented line. A function body goes on its own line. A short declaration stays on one line. Guards like `if (!state.platform.shell) return 1;` stay as they are.

This is whitespace only. No conditions, calls or return values change. CommandCjmp still falls back to kNamesChanged when args is empty. The existing tests should pass unchanged, and a clean rebuild plus the current test suite is enough.